Callers that hold the view window model have to pull out the plan document and work out whether the development view is shown before they can ask for the current view mode. They should be able to pass the view window itself and get back the same result.

Today Din_GetViewMode takes a cad::Document and a bool developmentShown. It returns 1 for an elevation drawing, -1 for a plan drawing with the development view shown, and 0 for plan only. Every caller holding a cmd::ViewWindowModel has to reach into w.CBView.doc() itself and translate the window's viewMode() into that flag. That repeats the rule that viewMode() == 1 means the development view is shown, and each caller can get it wrong. The group functions alongside are gaining overloads that take the window and forward to the CBView and CB controls, so I give Din_GetViewMode the same kind of window overload.

I keep the existing Document overload and have the new one forward to it as Din_GetViewMode(w.CBView.doc(), w.viewMode() == 1). That way the mode logic stays in one place, and callers that have no window still work. I considered making the window overload the only one, but that would tie tests and headless code to a full model. The header now needs to include engine/cmd/ViewWindowModel.h.

A test should check that a plan window with viewMode() 1 gives -1 and other values give 0. It should also check that an elevation document gives 1 whatever the viewMode() is.